In-game UI entities drawn on a world-space plane have no way to receive a color or tint from the caller. The entity draw entry point should accept a color value alongside the world matrix and pass flags, so callers can later tint in-world UI. Existing placement and wait behaviour must not change.

The rendering context's Draw takes only the world matrix and pass flags. It sets the UI virtual screen size from the element size scaled to the plane, builds a matrix from world rows r0, r2 and r1 placed at r3 + r1 - r0 + r2, and flushes the UI quad batches. Because Draw is an override, the base interface has to gain a color parameter too. Every implementation and call site then needs updating, and I still need to find those. For now the context ignores the color: the parameter stays unnamed in the definition, while the header declaration names it `color`.

The existing test calls Draw directly, so it must pass a Vector. I use opaque white (1,1,1,1) because it is the neutral value and should not affect the checks. The test still needs to verify the virtual screen size, the laid-out matrix rows, the translation landing at (5,5,1,1), and that GetLastWait is 1 with pass flags 0 and 0 with pass flags 4. A test of actual tinting can come once the color is used.